The live preview window's code still uses the old naming style: a "C"-prefixed class name, type letters glued to its members (m_bHeld, m_nTimer, m_cx), and "m_" on the callbacks and fields that other code sets or reads directly. The document and camera types it depends on are being renamed in the same style cleanup, so this file has to follow. I want the preview renamed for what it is and its members given plain, descriptive names. Playback, frame fencing, holding, input and drops must behave exactly as they do now. This matters so the code reads consistently and the tests and main window read naturally.

The preview class is a QOpenGLWindow named CParticleViewFrame. It takes a CParticleDoc and a batch-mode flag, orbits a CCamera, and keeps its state in Hungarian-style members. Booleans carry a b (m_bBatchMode, m_bHeld, m_bPresent, m_bFramePending, m_bFrameWanted), timer ids carry an n (m_nTimer, m_nDiskTimer, m_nPollTimer), and the view size sits in m_cx and m_cy. The public std::function hooks (m_onTick, m_onTextureProblem, m_onPressed, m_onFileDropped) and the public ints are set and read from outside the class, and the preview test checks m_nTimer directly.

The document is becoming EffectDocument and the camera OrbitCamera, with its fields becoming yaw, pitch, fov and distance. This class names both, so it cannot stay as it is. It also should not keep the old style when everything around it drops it. I will rename the class PreviewFrame. Fields and callbacks that other code touches will get plain names: onTick, onTextureProblem, onPressed, onFileDropped, timer, diskTimer, and viewWidth and viewHeight in place of the cryptic m_cx and m_cy. Members used only inside the class keep m_ but lose the type letter, so m_held, m_present, m_framePending, m_frameWanted and m_pollTimer. The batch flag becomes plain batchMode.

I am keeping this to names only. The timer logic, the fence polling with its clamped first and following delays, the hold count, the UpdateRequest sent while m_present is set, and the drag and drop handling all stay the same. Mixing a behaviour change into a rename would make both harder to check. HandleCameraKey only swaps CCamera::Key for OrbitCamera::Key, and the cases map to the same actions.

One thing needs care. The constructor parameter and the member now share the name batchMode. The initializer batchMode(batchMode) still sets the member from the parameter, because C++ looks the name inside the parentheses up in the constructor's scope. In the constructor body, the two checks that start the tick and disk timers now read the parameter, not the member. They hold the same value, so behaviour does not change. Every other method sees only the member. I also want to make sure that a member called timer does not collide with anything QOpenGLWindow or QObject exposes. The code keeps calling startTimer and killTimer as before, and the timerEvent comparisons against timer, diskTimer and m_pollTimer still line up with where each id is stored.

Besides this file, the header needs the class, forward declaration, member and accessor renames. FramesHeld now returns m_held, and Camera() returns OrbitCamera. The main window, or wherever it wires the callbacks and reads the size or timer fields, probably needs the new names too, and I still need to check every use. The application class is being renamed in the same way and creates the document. The preview test fixture now builds a PreviewFrame over an EffectDocument.

For tests, the existing preview suite should pin the behaviour unchanged under the new names. A new view starts at yaw 0, pitch -40 and fov 90 with timer not zero. The mouse orbit, zoom and double-click reset steps give the same values. The wheel moves distance from 240 to 200 for one notch and clamps between 16 and 8000, and Ctrl with the wheel changes fov. If all of that passes after only renames, the change is what it claims to be.